A conversion summary keeps each run-level problem in a separate field: mailbox failure, walk failure, manifest failure and output problems. The notices and checks each read these fields differently. The summary should hold all of these problems as one collection of kinds, each with its reason. Callers then have one consistent way to ask which problems happened and why, and new kinds can be added without more ad hoc fields.

Today ConversionSummary has mailboxFailure, walkFailure and manifestFailure as strings and outputProblems as a list. ConversionRun fills them in, and the notice text builders and tests read them directly. I'm replacing them with a vector of RunProblem entries, each a kind and a reason. ConversionRun adds entries, and readers ask through Has, ReasonOf and ReasonsOf. FileUnfinished can occur several times, which is why ReasonsOf returns all of its reasons. WalkEnded now adds an entry only when WalkFailureText gives something non-empty, so Has stays truthful. Finish still records the manifest failure only when no ManifestIncomplete entry is already there.

This helper only changes its check on whether the mailbox opened. It now asks for ReasonOf(MailboxUnreadable) and checks that it is empty, where before it checked mailboxFailure. ReasonOf has to return an empty string when no entry of that kind exists. Existing tests should still check that mail counts add up to the top-level record total when the mailbox opened. They should also check that a refused mailbox's reason still contains "scan it again".